Reports with many lines, such as a year of sales, are slow to search. Each keystroke in the search box has to match product names, batch numbers and customer names, and today that matching happens on rows already loaded into memory. The reports are moving to reading pages of lines straight from SQLite, so the search has to run inside the database as well. It must also agree with what the screen shows: matching is case-insensitive, and text is lowered the way QString::toLower lowers it, including non-ASCII names. A NULL text never matches.

Right now the SQL layer only opens the connection. It turns on extended result codes and sets a 5000 ms busy timeout, and it registers nothing that a query could use to search. SQLite's built-in LIKE and lower() only fold ASCII case. An Arabic, Cyrillic or accented customer name would match differently in SQL than it does in the in-memory filter, which lowers through QString. So I'm registering a two-argument scalar function, text_contains, on every connection SqlDb::open creates. It is flagged deterministic and innocuous so it can run inside the report queries. The caller lowers the needle once in Qt, and the function lowers the text the same way before checking containment.

Converting every value to a QString would be the slow part, and most product and batch texts are plain ASCII. So the function first checks whether both the text and the needle contain only bytes below 0x80. If they do, it runs std::search over the raw bytes and folds A–Z to a–z on the text side only. That gives the same result as QString::toLower for ASCII. Any other input goes through QString::fromUtf8(...).toLower().contains(). A NULL text or needle returns 0, and an empty needle returns 1, to match QString::contains with an empty string. The needle is assumed to be lowered already. The ASCII path never lowers it, so an uppercase needle would fail to match. The sales report's searchWhere binds the needle as it is given, taking it as already lowered, and other callers should probably be checked for the same thing.

Tests should cover several cases. ASCII text with mixed case should match a lowercase needle. A non-ASCII name should match its lowercase form, for example a capital Cyrillic letter found by its lowercase search. A NULL column should give 0, and an empty needle should give 1. The SQL result should also agree with the in-memory filter for the same rows, so the windowed search and the old loop return the same lines.